The hyphenation, typography and spell-checker modules each carry their own copy of the same menu plumbing. Each has a global menu handle, an InstallMenus that adds the menu from its entries, and a DoMenuCommand that runs the chosen entry. The hyphenation and typography modules also repeat the same switch that picks a "Box / Boxes / Selection" title for a box command's item. Any fix to this logic has to be made several times and can drift between modules. I want the shared behaviour in one place, with each module keeping only what is really its own: its setup, its entries and its item states. Menus should look and behave exactly as they do now.

Today HyphXT, TypoXT and DictXT each derive from ProofingModule and each define InstallMenus. That method does the module's loading first: options for hyphenation and typography, preferences plus a probe open and close of a SpellSession for the dictionary. It then stores the result of AddModuleMenu in a file-level global (gHyphMenu, gTypoMenu, gDictMenu). DoMenuCommand is identical everywhere: it calls RunMenuEntry with the record's item and Entries(). ApplyMenuState in hyphenation and typography then switches on MenuState::Titles. It returns early for kKeepTitles, uses the "Boxes" form for kBoxes and the "Selection" form for kSelection, and uses the "Box" form for both kBox and kInsertion.

I'll put an intermediate class, MenuModule, between ProofingModule and the modules. It takes the menu title in its constructor, owns the handle privately behind a menu() accessor, and implements InstallMenus as Prepare() then AddModuleMenu. Its DoMenuCommand is the shared RunMenuEntry call. Prepare is a virtual with an empty default, and Entries becomes pure virtual. This keeps the existing order of loading before the menu is added, which matters for hyphenation, where EnsureHyphenationOpen(true) runs first. I prefer this to a free helper each module still calls, because the two overrides would otherwise still be duplicated. Each module gains a constructor passing its MACCE title; HyphXT already has one that installs hooks, so it just adds the base initialiser.

For titles, I'll add RetitleBoxItem taking a small struct of the three forms, ordered box, boxes, selection. The module therefore passes the "Box" string first even though the old switch listed kBoxes first, and I must watch that order at each call site. One thing changes in how hyphenation's retitling code flows. The old kKeepTitles return also skipped the second SetMenuItemText, and the new code returns from each call separately. The result is the same, since neither call sets text in that case. DictXT's title logic differs: it sets only for kSelection and kInsertion. So it keeps its own code and just switches to menu().

The globals and their extern declarations go away, so other files referencing gHyphMenu, gTypoMenu or gDictMenu probably need a look. A test should check that each title state yields the right string per item, that kKeepTitles leaves text untouched, and that Prepare runs before the menu is added.